On Windows, the library's diagnostics mishandle long text. A path too long to convert is replaced by "(a path too long to show)", so the user never sees which file was meant. Unknown JQCPT_ variable names are cut to 64 characters, forced into capitals, and have non-ASCII characters turned into '?', so the message does not name the variable the user actually set. A message written to a non-blocking or slow stderr pipe can also be lost in part. Long values should appear cut between characters and marked, and names should appear as set. Messages should arrive whole.

Today set_wide_path converts the whole wide string to UTF-8 into a PATH_BYTES buffer. If WideCharToMultiByte fails, which is what happens when the text does not fit, it writes a fixed placeholder instead. The message layer has now moved to a rule where a value longer than SHOWN_BYTES is cut before a character and marked "...", and the rest of the line still follows. That rule can only work if it receives more than SHOWN_BYTES of real text, not a placeholder. So I want one converter that walks the wide units and counts UTF-8 bytes as it goes: one, two or three per unit, four for a valid surrogate pair, and three for a lone surrogate because it comes out as U+FFFD. It stops as soon as the count passes SHOWN_BYTES and converts only that prefix. The result is always cut between characters and is long enough for say to notice the overflow.

The buffer must hold the one character that crosses the limit. A static_assert that PATH_BYTES exceeds SHOWN_BYTES by more than four covers that. I pass PATH_BYTES - 1 as the output size so the terminating zero always fits, and I handle zero units separately. Empty input then yields an empty string instead of a call with a length of zero. The function returns the bytes written, because each_variable needs a length as well as a pointer.

each_variable currently filters names itself. It upper-cases ASCII, keeps at most 64 bytes, turns everything non-ASCII into '?', and passes on only names that begin with JQCPT_. That is why messages show a name other than the one the user set. I would rather each platform hand every variable name over in UTF-8 and leave the prefix check to the caller, probably the code in the diagnostics file that reports unknown names. I also export VARIABLE_CASE_IGNORED, true here and false in the POSIX version, so the caller knows whether "jqcpt_country_file" counts as one of ours. That caller still needs a look to confirm it applies the prefix match with the right case rule. On Windows the environment block holds cmd's hidden entries such as "=C:=…". To keep their leading '=' as part of the name, I search for the end of the name starting one unit in, with wcscspn from entry + 1. Names are cut the same way paths are, so a huge name still ends up marked in the message.

write_message issues a single WriteFile and ignores a short count. On a pipe in PIPE_NOWAIT mode, WriteFile can succeed while writing fewer bytes or none at all. I loop until everything is out, sleep a millisecond when nothing moved, and give up only when WriteFile itself fails, since there is nowhere else to report that.

The POSIX platform file gets the matching change to each_variable: every name, cut at the '=' with strcspn. The test header gains UNSHOWN and SHOWN_MARKS so tests can check the characters messages replace with '?'.

The tests should pin down several cases. Unknown names are reported as set, in any case: JQCPT_COUNTRYFILE, and on POSIX jqcpt_country_file as well. A name of "JQCPT_" plus 4084 X's, padded with two-byte é characters beyond the limit, should appear as its first 4090 bytes followed by "..." and the usual text. That shows the cut does not split the character it falls inside. A path made of the unshown characters should come out with each one as '?', while the shown marks pass through unchanged. Partial writes are hard to force in a unit test, so a manual check with a non-blocking pipe is probably enough.